The game always starts the same way and ignores its command line, so there is no way to ask for full screen or a window at launch. It also forgets between runs whether the player last used full screen. Players want `--fullscreen` or `--window` to pick the mode, and a plain start to come back the way the game was last left. `--help` and `--version` should answer and exit without starting the game.

Right now this header declares RunApplication(argc, argv, game). It starts SDL, finds the assets, builds the platform and runs the game, with no say in how the window opens. argv gets passed along, but nothing reads options from it, and the full-screen state never reaches the settings store. I'd rather parse the command line in main, before SDL starts, so that help, version and usage errors can print and exit without opening a display. RunApplication then only needs the result as a WindowChoice. The parser stays a pure function over string_views, which makes it easy to test. That is why the header pulls in the command-line header and takes WindowChoice ahead of the game callback.

The remembered mode goes in settings under a FullScreen value, with 0 or 1. A value that is not a number should read as 0, meaning the window, and the header comment should say so. An explicit choice overrides the stored value and also writes it back. Toggles made while playing should be stored too, except when switching fails; then only stderr should report it. The startup code also needs a ChooseWindowMode step after the settings are opened. Tests should pin down the parse results for each option, the exact text of errors for repeated, conflicting and unknown options, and the help and version texts.